The classic way of collecting a post's listing handles trouble badly. When a later listing page fails, the collector reports it, records the listing as going on at the next page and carries on, so a resumed run never reads the failed page and its users are lost for good. A rate-limited answer is taken as a plain failure, with no waiting and retrying. If the run record can no longer be written, the run keeps going as if it had been. A run ended by closed output is not told apart from a user's stop. What is wanted is a run that resumes cleanly and loses nothing.

Today the classic walk fetches each page through `Fetch`, which hands the request to `m_pages.Fetch` once and returns whatever comes back. `WalkClassic` reads a later page inline. On a failure it calls `Report`, sets `whole` to false, and still calls `KeepPage` with a next position of `{page + 1, 0}`. So the record says the listing goes on after the page that failed. The console text for that case even ends in "its users are missing". `KeepPage` returns nothing, and nothing looks at the record's `writeError()`. The stop flag is a bare `const bool&`, so the collector cannot say why a run stopped and cannot ask for a stop itself.

I am going to make a failed page end the post at that page. I will move the page read into `ReadClassicPage`. On failure it reports the problem and calls `post.Fail(cause, page)`, and the walk breaks before `KeepPage`. Then the record's last position is still the failed page, and a run that goes on reads it and everything after it, with no line read twice. `Fail` gets the page so the coverage can carry it as `failedPage`. A post that fails before its listing is found gets 0. One that failed with its listing address known gets 1, because the next run should start at the listing's first page. The other option, keeping partial pages and marking them, would still leave holes on resume, so I am not taking it.

Rate limits should wait, not fail. `FetchPatiently` calls `FetchAnswer` and retries up to `kRateLimitRetries` times. Each wait doubles from `m_setup.firstRetryWaitMs`, unless the answer carries a Retry-After. I cap Retry-After at 600 seconds, because a huge value would hold the run with nothing to show for it. Before each wait it shows `RetryWaitCaption`, tells the observer, flushes the record and waits through `WaitResponsive`, which a stop request cuts short. If the retries run out, it sets a `RateLimited` block, unless a stop is already under way. `FetchClassic` wraps this and sets the page text from the result. Every classic fetch then hands back an optional page. `StartClassic`, `ReadClassicPage` and `Walk` have to pass the block up through `ClassicStart::block`, and they return early when a block or a stop appears.

For the record, I replace the bool with a `RunStop` reference. `RecordKept` checks `writeError()`, sets the stop with cause `kRecordFailed`, and returns false. `KeepPage` returns that result, so the walk stops without showing a page the record lost. `Walk` also returns right after `PostStarted` if the record failed. I now call `PostStarted` whenever a listing address exists, not only when a page total was read. That way a post that fails on its first listing page still has a start in the record to resume from. `WaitAfterPage` flushes before any delay longer than zero, so an interruption loses less.

`EndPost` needs three cases. A record failure leaves the post `kWorking` with `ListEnd::kNone`, as if the program had ended where the record last had it. Closed output gives `kOutputClosed` for both the state and the end. Any other stop stays a user stop. In `CollectionRun`, `RequestStop` takes a cause and keeps the first one it gets. `EndState` maps the stop to a run state. The console words change to "the post stops there" and "failed at page N".

Tests should pin down a few things. A failure on page 3 must leave the record's next page at 3, and the failure must carry `failedPage` 3. Rate-limited answers must be retried up to the limit and then give a block. A Retry-After above 600 must wait only 600 seconds. A stop during a retry wait must end the fetch with no block. A record write error must stop the run with the post left working and the run state running. The order of the first-listing-page failure with `failedPage` 1 deserves a check too.